The test harness can only run the program to completion and collect its output. Tests that start the long-running desktop window need to launch it, leave it running while they check on it, then stop it with a chosen signal and read its exit status, without a stray process outliving the test.

Right now RunExecutable forks after Prepare, wires up pipes for input, output and error, and drains them until the child ends. That fits console runs, but not a program that stays up until told to quit. The command tests now unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect a desktop start to fail with status 1, so the window itself probably needs its own tests that keep it running. I will add a small owning class, BackgroundRun, that reuses Prepare and Exec and points the child's standard input, output and error at /dev/null. That way nothing depends on a pipe being drained while the test waits. Reusing RunExecutable's pipe and Drain machinery would block until exit, so it does not fit.

Stop sends the signal and reaps with the same kRunLimit deadline. It then sets pid_ to -1, so a second Stop, or a failed fork, returns -1. The destructor sends SIGKILL only if the child is still owned. Copying is deleted so two owners cannot reap one pid. A test should check that Stop(SIGTERM) returns the program's status and that the destructor leaves no child behind.